Rotation of safety copies in the backups folder can delete files the program never wrote, because anything whose name merely looks like a copy is a candidate. It also orders copies by the time in their names, so a clock set back or a time-zone change can remove the wrong ones. Rotation should touch only the program's own copies and keep the most recently written ones.

Right now FindCopies picks up every regular file whose name ParseSafetyCopyName accepts. OrderOf ranks copies by the minute in the name first (through mktime), then by last_write_time, then by seconds and counter. Nothing tells a real copy apart from a user's file that happens to have a matching name, so rotation may delete it. Ranking by the name's minute also lets a clock change reorder copies wrongly.

I plan to stamp each copy. After the backup finishes in CopyPages, I set the SQLite application_id to a new constant, kSafetyCopyMark. Rotation then reads the 4-byte id at offset 68 of the header and only considers files that carry the mark. I put the mark inside the file rather than relying on a name pattern, because a name alone is easy to reproduce by accident. The Order tuple is reordered so the write time comes first, and the name only breaks ties.

Edge cases to handle:
- A backups folder that does not exist should count as holding no copies.
- A folder that cannot be read should report an error instead of silently returning nothing.
- A file that vanishes during the scan should be skipped.

I also split the megabyte formatting so the space needed rounds up and the space free rounds down. That way a shortfall message never shows the same figure for both.

The header comment has to mention the mark and the write-time ordering. Tests should check that:
- An unmarked file with a valid copy name survives rotation.
- The mark is present in new copies.
- Ordering follows write time even when the names disagree.